The security-code header and MarketAPI still carry helpers that nothing needs any more: a plain-code check, and static text-decoding, number-parsing and Tencent-symbol helpers. Dead helpers mislead readers about how codes reach URLs. Remove the unused ones and keep the documentation accurate.

Right now the SecID namespace exposes isPlainCode, which accepts exactly six ASCII digits, and the header comment says a code reaches a URL only through percentEncode or after isPlainCode. MarketAPI also has static decodeText (UTF-8, with GB 18030 through iconv as the fallback), num, number and tencentSymbol(secid). As far as I can tell these have no callers left. The secid-based tencentSymbol also does the same job as SecID::tencentSymbol. Keeping them means a second way to build a symbol and a second route into URLs that the comment has to mention.

I am removing isPlainCode and narrowing the comment so percentEncode is the only path. I am also dropping the four MarketAPI statics along with the includes they alone used: json_fwd, string_view, vector, iconv, nlohmann json, TextFormat, cerrno and charconv. cmath stays because other code may still use it. Before deleting anything, I still need to grep for any remaining callers, including in tests. Tests that covered these helpers should be removed with them. A build check should confirm that nothing else depended on the dropped includes coming in transitively.